When the app has no local data folder, asking for a model download has to end cleanly. The request should still be accepted. It should then finish with a single error event that carries the path failure, and no progress or completion events should come before it. It must also leave nothing behind that would block the next download or make a cancel look busy.

A download needs the local data folder to know where the model pack goes. The fake app can be created with neither folder, which is how I reproduce the case. I still need to check how the download command handles a failed folder lookup. It might reject the command, report it through some other route, or leave `download_cancel_flag` occupied because the job bails out before it releases its slot. Any of these would leave the front end waiting or refuse the next download. The behaviour I want matches every other download failure. The command replies ok, and the job reports the lookup error as a `model:error` event, so the UI handles one kind of outcome. Rejecting the command outright would be simpler, but it would give the front end a second failure route for the same user action.

The test starts the backend with "/nonexistent" and an empty `JobServices`, and the failure should come before any network use. It should pin down four things. The reply is true. The only `model:` event is `model:error` with `{"message":"unknown path"}`, with no progress event before it. The cancel flag is no longer occupied once the error has been emitted. The test waits for the error event instead of sleeping, so it stays deterministic.